The PCMcomm and Freescan log readers each carry their own hand-rolled field splitter. Both scan the line sixteen bytes at a time, find separators, pad the tail and fill a fixed-size field list. The two copies differ only in how they treat separators: PCMcomm collapses runs of spaces, while Freescan keeps every comma, including empty fields. That duplicated low-level scanning is hard to review and easy to get subtly wrong in one place but not the other. I want a single shared splitter that both readers use. Each reader's documented splitting behaviour must stay exactly as it is.

Today PCMcomm::SplitSpaceFields and Freescan::SplitCommaFields each use MatchMask16 to build a separator bitmask per sixteen-byte block. They walk the set bits with countr_zero and push string_views into a FieldList that stops once it is full. The final partial block goes into a tail buffer. PCMcomm pads that tail with the separator, so a trailing field gets closed. Freescan pads with zeros, which are not commas, and then pushes the last field itself. PCMcomm also tracks an afterSeparator bit across blocks so a run of spaces yields one boundary. It emits an empty first field when the line is empty or starts with a separator. Freescan cuts at every comma and stops at kFieldsNeeded.

The cause of the duplication is that FieldList only knows its capacity, not how to split. The differences between the two readers are one policy choice plus the capacity. So I will give FieldList a second template parameter, a FieldRule with kRunsOfSeparators and kEverySeparator, and a static Split(line, separator) that implements both rules once. Each reader then declares a Fields alias: FieldList<kFieldsPerRecord + 1, FieldRule::kRunsOfSeparators> for PCMcomm and FieldList<kFieldsNeeded, FieldRule::kEverySeparator> for Freescan. Their split functions just forward to Fields::Split. A free function taking the rule as an argument would also work. Tying the rule to the type instead means a field list always says how it was made. The PCMcomm "+1 so full means too many" trick keeps working because the capacity stays part of the type.

The edge cases must carry over unchanged. For runs of separators: an empty line gives one empty field, and a leading run gives an empty first field. Trailing separators add nothing, and the list stops at capacity. For every separator: n commas give n+1 fields, including empty ones, and the list stops at capacity before the last field is appended. The carry of the afterSeparator bit across a block boundary needs care, as do lines whose length is an exact multiple of sixteen.

Both .cpp files lose the <bit>, <cstring> and ByteMask includes. The test helper Strings has to become generic over the field list type, since FieldList now has two parameters. Tests should cover lines just under, at and over sixteen and thirty-two bytes. They should also cover leading, trailing and doubled separators, empty input, and lists that hit capacity, for both rules.